Content search cuts a snippet for every result row. For each blank-separated piece of each body, it normalises and stems the piece to test it against the query words. Most words repeat across many bodies, so one search over many rows redoes the same work again and again. That makes snippet cutting slow on large result sets. We want one search to check each distinct piece only once, with memory use kept bounded.

Right now CutSnippet walks the body's blank-separated pieces, stopping after 20,000 pieces or at the first match. For each piece it calls a free matches function. That function runs forEachRunOf over the piece and compares every run with the query words. The result depends only on the piece text and the words, so for a fixed query it can be memoised. I'll put that in a SnippetCutter class that holds the words and a QHash from piece string to bool. The search code can make one cutter per query and call cut for each row. CutSnippet becomes a thin wrapper, so callers that cut a single snippet keep working. The free function is renamed holdsQueryWord so it doesn't clash with the new matches member.

The cache has to stay bounded. A search over long bodies full of rare words could otherwise fill it with strings. I'll stop inserting once it holds 200,000 entries and keep answering lookups from what is already there. Keying on a QString means one copy per lookup, which is cheap next to the normalising and stemming it saves. A test should check that cutting through the cutter gives the same snippet as before for repeated and for new pieces. It should also cover more than one body cut by the same cutter.